When a band's before-print hook is bound to a QObject slot by name, two things go wrong. If the slot is declared as taking `Band*` without the namespace qualifier, it is silently skipped. If the owning object is destroyed before the report prints, the hook calls into a dangling pointer. Unqualified slots should bind, and printing after the owner is gone should fail with a clear report error that names the band and the method.

`Band::bindBeforePrint` walks the owner's meta-methods. It accepts a void method with the requested name whose arity is zero, or one with the parameter type name exactly "report::Band*". moc records the parameter type as written in the declaration. A slot written inside the namespace as `Band*` therefore reports "Band*" and never matches, and the bind falls through as if no method existed. I'll accept both spellings.

The stored lambda captures the raw `owner` pointer and calls `owner->qt_metacall` at print time. Nothing ties the hook's lifetime to the object. I'll capture a `QPointer<QObject>` instead. When it is null, I'll throw `ReportError` with the band name and the bound method name, copied into a `std::string` because `methodName` may not outlive the call. I'll also go through `QMetaObject::metacall` rather than calling `qt_metacall` directly. A plain `std::weak_ptr` doesn't fit, because QObjects aren't owned that way here.

Tests should pin three cases: a slot declared with unqualified `Band*` is invoked, a zero-argument slot still works, and deleting the owner before printing yields the error message rather than a crash.